The feature catalogue lists Sketch, Text and Coil (Skizze, Text, Feder) with their parameters, but none of them has an executor. Users can open the dialogs and fill in the plane, text or spring dimensions, yet nothing gets built. A sketch produces no geometry, a text produces no lettering and a coil produces no spring body. These three features should evaluate like the others already do, so that models using them rebuild correctly.

In buildFeatureDefs, the CatalogueBuilder registers each feature with an id, a German label, a ribbon group, an executor and a parameter list. The entries for "sketch", "text" and "coil" pass nullptr as the executor. The parameters are complete: plane and offset for the sketch; plane or face and text string for text; axis and spring diameter for the coil. So the UI can describe these features, but the rebuild probably has nothing to call for them and skips them or treats them as inert. The cure is to write real executors and register them in the same slot the other features use. I am not adding a special case in the evaluator. That keeps the catalogue as the one place where feature type meets behaviour, as the Extrude, Rib and LoftSweep executors already do.

I'll add execSketch in features/SketchFeature.h, execText in features/Text.h and execCoil in features/Coil.h, and include those headers at the top. Their signatures have to match whatever function-pointer type CatalogueBuilder::add expects. The parameter lists, including "optional" wrappers and origin() defaults, stay exactly as they are, so saved files stay compatible. A test should rebuild a part holding each of the three features and check that each gives a non-empty result. For the sketch, an offset of "0" should put the sketch on the reference plane. I should also check which other callers, such as the --convert batch path, assumed these executors were null.